On Linux, the filter spec lowercases every protected app path and the core path. A program whose path has capital letters is then matched against a different, nonexistent file. Linux paths are case-sensitive, so paths should stay exactly as given there, while Windows keeps its case-insensitive handling.

Spec::Normalize runs base::ToLower over every entry in Apps and over Core on all platforms. That fits Windows, where a file can be named in any letter case. On Linux it breaks: a program at a mixed-case path becomes a lowercase string that names no file. The lab test hides this today, because it lowercases the guarded path itself and expects the missing path back lowercased. I plan to put the lowercasing under _WIN32 and keep the sort and dedupe for both platforms. Canonicalising the path on disk is the other option, but it costs more than the problem needs.

The WfpLab test should send the paths as given. It should add an uppercase "GUARDED" sibling of the guarded program, which names no file on Linux, so it must come back as unfilterable. It should also expect the reply "ok " + other + "|" + missing, with the holder's own executable still neither blocked nor missing.